When a clerk saves a new occurrence with markers in the occurrence editor, the markers are attached to whatever occurrence the database inserted last, not necessarily the one just saved. If another clerk saves an occurrence at about the same moment, the markers land on the other clerk's entry. A new occurrence should carry exactly the markers chosen for it. Saving a new occurrence should also report its id, so callers stop guessing it from the database's latest value.

Today gravarOcorrencia inserts a new row with InsertFields and always answers id_retorno=-1. The header comment says the new id is the generator's current value. adicionarTagOcorrencia takes a flag, ocorrenciaDada. When it is false, the insert uses (SELECT GEN_ID(GEN_OCORRENCIAS, 0) FROM rdb$database) as the occurrence id. The editor's Button2Click passes m_emEdicao as that flag, so for a new entry it relies on the generator's current value. That value is shared by every connection, so another clerk's insert between ours and the tag insert redirects our markers. The cure is to take the key from our own insert. InsertFieldsReturning on ID_OCORRENCIA_OCO gives us that key, and we answer it as id_retorno, keeping -1 for an update.

Once that is in place, the fallback branch has no reason to exist. I drop the flag entirely rather than keep it with a better default, so no caller can ever reach the generator again. The editor then reads id_retorno from the result it kept and passes either that or m_idOcorrencia. The header comment for gravarSacado also changes, to say a new customer's id is the id_retorno. That function's body still needs a look.

The tests need updating. The unit helper that creates an occurrence should check that id_retorno equals the newest ID_OCORRENCIA_OCO. Every tag call loses its last argument. In the tag-counting test, the fallback call becomes an explicit call on the last occurrence. A window test should simulate another clerk inserting after each of our inserts and confirm the markers still land on our entry.